When a typed field value is stored differently from how it was typed, the editor dialog has no good way to tell the user in the status bar. A message like that also disappears as soon as the pointer leaves a control. The chest list also gives screen readers nothing readable.

The dialog should show such record-layer messages and keep them until the field itself takes them back. Hover help should keep working as before. Chest list rows should read aloud as text.

Right now EditorDialog::event handles every QStatusTipEvent by calling statusBar->showMessage with the tip. That includes empty tips, which Qt sends when the pointer leaves a widget that has a status tip. So any message I put in the status bar after an edit gets wiped by the next mouse-out. I'm adding a protected showFieldMessage(std::string) that shows a non-empty message and sets a fieldMessageShown flag. An empty message clears the bar only if a field message is the thing being shown, so it never erases a control's help. The event handler then ignores empty tips while the flag is set. A non-empty tip still replaces the message and resets the flag.

I prefer a flag to keeping the message text around and re-showing it after each tip: this way hover help still takes over normally. The ListBox case in makeDocumentControl also needs to pass readings into ChestListBox so its accessible text uses the dialog's character table.

Tests should pin down three cases. An empty status tip leaves a field message in place. A non-empty tip replaces it. An empty message clears the bar only after a field message was shown.